Saving a pupil's record currently resets the file's permission bits, group and owner. That breaks shared class folders where teachers have set these by hand. Some names also come back changed after a save and reload: "¥" turns into a back slash and "〜" into "～". These should be refused up front instead of being silently altered.

Reading records is too trusting as well. Whatever sits under a record's file name is opened and followed, including links, and a pipe can leave the program waiting. Such entries should read as a damaged record, and it should be possible to delete them.

Today writeFileAtomically opens a fresh temporary file next to the target with O_CREAT | O_EXCL and mode 0644, writes it, fsyncs it and renames it over the record. The rename replaces the inode, so whatever mode, group or owner the old record had is gone. A record someone set to 0660 for a shared group quietly becomes a umask-filtered 0644 file owned by whoever saved last. The only nod to the old file is the access(W_OK) check. Rather than patch this in place, I want the atomic write in its own unit, AtomicFile, which other writers can share. There it can copy the old file's permission bits and group onto the temporary descriptor before the rename, and the owner too when running as root. It must chmod after chown because a change of owner can clear set-id bits. It should copy from a plain file only: if the name is a link, the new file must not borrow the mode of whatever the link points to. The failure hook for tests moves with it, so this file loses gFailAfterTempWrite and its test_hooks setter.

The name problem is in isWritableName. It only asks fitsCp932, and encodability is not enough. "¥" encodes to the byte that decodes as a back slash, and the wave dash comes back as the full-width tilde. I will encode with toCp932, decode with fromCp932 and require the exact original string. Control characters are still rejected first. isStorableName builds on this check, so creation refuses these names too, and its header comment should say so.

For reading, readFileBytes simply opens the path, which follows links and can block on a FIFO. I am adding readRecordBytes and using it in both readRecordName and yomitori. It first checks with symlink_status. A missing entry or a folder gives nullopt. Anything that is not a regular file gives an empty string, which the callers already treat as an empty, damaged record. The entry can change between that check and the open, so on POSIX I also open with O_NOFOLLOW and O_NONBLOCK. An ELOOP error maps to the empty record, and fstat on the descriptor must again show a regular file. The read loop retries on EINTR and stops at kMaxReadBytes, like the existing cap. Other platforms keep readFileBytes.

Callers such as the UI will need to tell these cases apart, for example to explain why a folder under a record name cannot be used. So I am exposing a small classification, recordEntry, that returns None, File, Folder or Other from symlink_status without following anything.

deleteRecord currently accepts only regular files and links. Now that a pipe or socket under a record name reads as a damaged record, the user has to be able to clear it. The rule becomes: anything that exists and is not a directory. Folders stay untouchable.

The tests should pin down several things. A second save keeps each of several modes, for example 0600, 0640 and 0606, and the data still reads back. A record created afterwards still gets 0666 masked by the umask. The group is kept, and as root the owner is kept too. Names with ¥, 〜 or ‖ are refused, while the full-width tilde is accepted. A link to a valid record reads as an empty name. Reading a FIFO returns instead of hanging. deleteRecord removes special files but never a folder.